A table converted toward a chosen destination system (--destino) still gets result columns named after the conversion direction's datum. That misleads whenever the destination is ETRS89 or a UTM system rather than the direction's other side. The result columns should carry the destination's datum name in their titles. Without a destination, they should stay as they are today.

Today the Run class builds resultNames_ from ResultNames using only the chosen outputs and settings_.conversion.direction. The result column titles therefore always follow the direction: ED50 or WGS84. With the new optional target in Settings, a table can be taken to a system the direction alone does not name, for example ETRS89, and the columns would then carry the wrong datum word. The datum is the first word of the target's title, as TitleOf gives it (for example "ETRS89" from "ETRS89 UTM 30"). So I cut that title at its first space and pass it to ResultNames as an extra suffix, with a leading space.

When there is no target, the suffix is the empty string. ResultNames then has to fall back to the direction's wording, which keeps current output as it is. ResultNames needs a new parameter, and other callers of it probably need a look. Tests should check that column titles carry the target's datum when --destino is given, and are unchanged without it.